The main window has no diary with its calendar and no search over the ledger, even though the view can now follow a current day and jump to a found line. When a frame is attached, both should be available. There is also a data-loss concern. Text typed into the diary editor but not yet committed must reach the ledger before anything replaces or writes the document. That covers save, save as, new file, open file, start of period, and closing the application. Otherwise a user's last diary edits are silently dropped or left out of the saved file.

Today attachFrame wires the settings command, the close guard and the view commands, then calls showDocument. Nothing creates diary windows or a search command. The gateway holds the document, the holidays, the settings and a frame pointer, and nothing else tied to the frame. The file operations openFile, newFile, save, saveAs and startOfPeriod go straight to the document, and so does mayClose. Nothing flushes an editor that keeps its own unsaved text.

I'll build both pieces in attachFrame, from attachDiaryWindows and attachSearchCommand. Each takes the frame, the document and the holidays, and the diary also takes a pointer to the settings. I keep the returned pointers in diary_ and search_ and expose them through accessors, probably so tests and other callers can reach them. They start as nullptr, so the gateway still works before a frame is attached, as with startWithoutFile. A private storePendingText asks the diary to store what its editor holds, and only when diary_ is non-null.

I could have pushed the flush into CSoramiDoc or relied on the editor committing on focus loss. The gateway is the one place every save and replace path already goes through, and the editor's lifetime belongs to the frame, so the flush goes there.

Where I call it matters. In openFile, newFile and mayClose it comes before saveModified. That way the modified check and the save prompt see the diary text, and closing without a file still stores it harmlessly. In save it comes after the hasFile check. In saveAs it comes after the dialog, so a cancelled dialog changes nothing. In startOfPeriod it comes before the period turns over.

Tests should pin down the following. Text typed into the diary and not committed appears in the file after save and after save-as. It triggers the save prompt on close and on open. It survives a new period. A gateway with no frame attached must not crash on any of these paths.